The statistics window refuses printing. Choosing the printer option for an account report or a statistics report only shows a message saying printing is not available yet and asks the user to pick screen or text file instead. Reports should go to the printer the user picks in the usual print dialog. Cancelling that dialog should print nothing. If no printer exists, the report should be offered as a PDF. The UI tests need to be able to drive that print dialog without a real printer.

Today the scripted test double for dialogs knows message, question, input, exec and save calls, each of which records the call and, except message, pops answers from a script. The window is about to stop refusing the printer. It will open a printer-setup dialog through the dialogs interface, which gains a printSetup(QWidget*, QPrinter&) method, so this double needs that override too. Otherwise the tests cannot script the dialog or check that it was asked. I will add a Print kind, with "print" as its name in kindName so mismatch messages stay readable. I will also add answerPrint(pdfPath), which queues an answer the same way answerSave does.

For printSetup I record the call using the printer's docName as the title and its outputFileName as the default, because those are the closest things to what the dialog shows. Then I take the scripted answer. An empty path, or no matching answer, returns false, which is the cancelled case. Otherwise I switch the printer to PdfFormat and point it at the given path. The real rendering then lands in a file that tests can read back with poppler's tools. The tests should pin down that a cancel writes no file and leaves the window in "kto", that exactly one Print call is recorded, and that an accepted dialog produces the PDF.